When a data file in the shared folder, such as the results file, is a symbolic link, each PC can follow it to a different place. The PCs then stop writing to one common file. The program should refuse such a link and report it clearly, not quietly write through it.

Today openForLock opens the lock target with O_RDONLY for a shared lock or O_RDWR otherwise. When the file is missing and the request allows it, it creates the file with O_RDWR | O_CREAT. Neither open stops at a symbolic link. A link in the shared folder may resolve differently on each PC, so two machines can append to two different files while each believes it holds the one lock. The fix is to add O_NOFOLLOW to both opens, so the kernel returns ELOOP on a final-component link. A startup check for links alone is not enough, because a link can appear after startup. A check with lstat before the open would also leave a window, while the open flag closes that gap.

ELOOP used to mean "links loop", so that message has to become plain "this is a symbolic link". Callers such as the results store should probably name the path and the link target when they get ELOOP. A test should make a data file a link to another folder. It should check that the operation fails and that the reported path and target are correct, including when the file is first created.